The download task's progress line says "已下载: 12.4 MB / 47.1 MB，2.3 MB/s，剩余 15 秒". In a narrow task row it gets cut off at the right, so the time left, which is what users most want, is the first thing lost. The "已下载:" prefix only takes up room. The line should be shorter and should keep the time left when space is tight. The full text should still be reachable somewhere.

ProgressDetail currently puts "已下载: " before the size, then adds the total after " / " and joins the speed and time left with "，", each only when it is known. ProgressCaption::paintEvent elides whatever text() returns with ElideRight. On a narrow row that removes the tail, so the time left goes first. I'll drop the prefix from ProgressDetail, since the numbers read fine without it. I'll also add a trailing withSpeed parameter that defaults to true, so existing callers keep the speed. In paintEvent, if fontMetrics().horizontalAdvance of the text is wider than the widget, and both bytes_ and rate_ are set, I rebuild the line without the speed and add suffix_ back. The result is still elided in case it doesn't fit either.

Dropping the speed fits better than eliding in the middle, because the time left is the most useful part and the speed adds least on a small row. Since the painted line can now differ from text(), ucDownload::tick will set the tooltip to the full text on each update while the task is transferring. The unit tests need to cover the new prefix-free strings, including unknown total, unknown speed and zero speed. One new case should pass withSpeed false with a known total and rate and expect "5.0 MB / 10.0 MB，剩余 5 秒", so the time left remains when the speed is left out.